When a download is made of several part files that get merged, the digest follower can miss a part. The owner deletes a merged part once it is whole, and if the follower has not opened it yet, the digest fails. Every followed file should be read to the end even if it is deleted after it is complete.

Right now Run opens each source's FileReader only when it reaches that index. It is a local in the loop, opened by path, and the loop polls with growing waits until the open succeeds. Followed files are read in order. While the follower is still on an earlier file, a later part can be finished, merged and removed by its owner. When Run reaches that part the path is gone and Open keeps failing. Once the source is sealed or finishing, that becomes `failed`. The fix is to open early: hold an open handle while the file still exists, so that deleting the name does not cut off the data. That probably depends on how platform::FileReader opens and shares the file, which still needs a look.

I give each Source its own unique_ptr reader, created in Follow. I add OpenWaitingSources, called under the lock from Follow and from each pass of Run's poll loop, and it tries every source that is not yet open. The first-file identity capture moves into it, gated on index 0 and done only when that first Open succeeds, which sets m_haveIdentity. Run then takes a reference to the stored reader and no longer opens files itself. A unique_ptr keeps the reader's address fixed while m_sources grows. A test should delete a later part after it is sealed while the first part is still being read, and check that the digest covers all bytes. It should also check that a part that never appears still fails once its writer is done.